When a decoder produces a reduced image whose size is not a multiple of the reduction, the last column or row of the decoded source is only partly real image. Today the wrapper's pooled post-processing handles always map the target onto the whole source. Those partial pixels get stretched as if they were full, so the far edge of the output drifts outward. Callers of the wrapper need a way to create a handle that maps the target onto only the covered part of the source, given in 1/65536 pixels, with 0 meaning the whole side. Such handles must not be confused with whole-source handles in the pool.

Right now the wrapper creates its handle through pooledHandle. That function builds a PPStoredSet from the destination format, source format and para, then looks for a free slot whose stored set matches byte for byte under memcmp. If none matches, it evicts the chosen slot and calls MPPCreate. When the pool is full, MdPPWrapperCreateEx also calls MPPCreate directly for a wrapper-only handle. Nothing in this path can say that the source is only partly covered.

The engine side is getting MPPCreateWithExtent, which takes extentX and extentY in 1/65536 pixels, with 0 meaning the whole side. It feeds them into MPPCreateIn, so the steps and zooms use the covered width and height instead of lWidth and lHeight. My job in this file is to carry those two values through the wrapper. In both places where the wrapper creates a handle, pooled and outside the pool, it should call MPPCreateWithExtent instead of MPPCreate.

The pool matters most here. Two handles with identical formats and para but different extents do different work, so reusing one for the other would be silently wrong. The extent has to be part of the pool key. The cleanest way, which fits the existing memcmp matching, is to add an MInt64 extent[2] to PPStoredSet. Then the comparison covers it for free. That grows the struct from 26 to 28 words, and I update the static_assert so the layout check still holds. I considered leaving extent handles out of the pool altogether, but the decode path that needs them is a repeated one, so pooling them is worth it.

For the public entry point I add MdPPWrapperCreateWithExtent and turn MdPPWrapperCreateEx into a thin call to it with extents 0, 0. Existing callers then behave as before. Passing 0 for both keeps the old mapping: MPPCreateIn turns 0 into lWidth << 16 and lHeight << 16, which gives the same steps as before. Old entries and new whole-source entries compare equal, because want is value-initialised and holds zeros there. Validation of the extents stays in MPPCreateIn. Extents at or below (size - 1) x 65536 or above size x 65536 are rejected, and fit or fill with a partial extent is rejected too. An invalid request therefore fails at creation, and the pooled path only stores a set when creation returns MOK with a non-null handle. The pool-full fallback passes lExtentX and lExtentY directly, so an outside-pool handle maps the same way a pooled one would.

Other parts of the project probably need a look. MdPPWrapperCreateEx_Plus and any other code that builds a PPStoredSet or calls pooledHandle need their signatures and arguments updated. The header needs the new declaration next to MdPPWrapperCreateEx, with a note that handles of different extents are different pool entries.

Tests should pin down a few things at the wrapper level. A wrapper created with a partial extent gets output matching what MPPCreateWithExtent produces directly. Creating a whole-source wrapper and a partial-extent wrapper with the same formats gives distinct pool handles rather than a reuse. Releasing and recreating with the same extent reuses the slot. Extents of 0 give the same results as before. Engine-level tests cover the sampling: nearest lands inside the covered part, bilinear centres map onto the covered width, and MPPAlign from the last target column reaches only the partly covered source column.